The update server builds its X-Accel-Redirect course path with its own private percent-escaping routine. That routine duplicates the shared name encoder in the URL-escape module. I want one shared encoder for this, so the two escaping rules can't drift apart. The one intended difference, keeping the dot in path names, should be stated and tested.

Today the URL-escape module has PercentEncodeName. It keeps only bytes that IsUnreservedNameByte accepts and writes every other byte as %XX with uppercase hex digits. The test expects "a.rar & b" to become "a%2Erar%20%26%20b", so the dot is escaped there. The update server has a private EscapePathName that repeats the same loop with a hand-written class of A–Z, a–z, 0–9, '-', '_', '.', '~'. That class keeps the dot, because nginx maps the path to a file on disk.

I'll turn the existing loop into an internal PercentEncode that takes a keepDot flag. PercentEncodeName becomes a thin wrapper with the flag off, and a new public PercentEncodePathName sets it on. A separate copy would drift, and dropping the dot exception would break file mapping. I assume IsUnreservedNameByte covers the same other bytes as the old hand-written class, but that still needs a check.

The header comment notes that a course name is never "." or "..". The server then calls the new function and drops its local copy. Tests should check that "a.rar & b" becomes "a.rar%20%26%20b" and that a GBK name with a dot decodes back unchanged.